The MCP server stops reading its input only when too many lines are in flight (256). It does not count how large those lines are. When a peer sends a few large lines, such as calls of a megabyte each that wait on a daemon that is away, the server goes on reading and holds all of that text in memory. Reading should also stop once the text of the lines in flight reaches a byte bound of 64 MiB. It should resume once that text has drained, and every call should still be answered in the end. Without this, memory use has no limit.

Today `messageArrived` increments `messagesInFlight_` and asks the transport to pause once the count reaches `kMaxMessagesInFlight`. `messageFinished` decrements the count and resumes reading once it falls to half the bound, so reading does not switch on and off with every reply. Nothing in that accounting looks at a line's size. A handful of large lines therefore never come near the count bound, even though each one's text stays held while its handler runs or while its reply waits to be written.

I'll make the bookkeeping carry a byte size. For ordinary lines the size is the line's length. For oversized lines the size is what is kept of them, the head plus the tail. A second bound, `kMaxBytesInFlight` at 64 MiB, pauses reading as soon as either limit is reached. Resuming requires both the count and the bytes to be at or below half their bounds. Otherwise reading could resume on the count alone while the bytes are still at their ceiling. An early return once reading is paused keeps the pause from being logged over and over. The warning should say which bound triggered it and include both counters. `handleMessage` has to record the line's size before the line is moved into `processLine`, so the same number is subtracted when the message finishes. I also want the line's text and its parsed forms released before the handler is awaited, so that a waiting call holds only what its handler keeps. That part still needs checking in `processLine`. I'll add a `bytesInFlight()` accessor so tests can observe the counter.

One alternative is to refuse lines over some size, but a refusal loses the call. Lines should instead wait in the transport's input. Another alternative is to tighten the count bound, but that would throttle peers that send many small lines, so a separate byte bound is the better fit.

On edge cases, a 1 MiB line pauses reading after exactly 64 lines, since 64 MiB divided by 1 MiB, because the check is `>=`. Lines of that length that are not JSON receive a parse error. That keeps the test fast and still exercises the byte accounting. After everything drains, the byte counter must return to exactly zero. A mismatch between what is added and what is subtracted would leave reading paused for good.

The existing back-pressure test becomes a table with two cases: small ping lines, which pause at the count bound, and 1 MiB lines, which pause at the byte bound. For each case the test checks the pause point line by line. It checks that 50 more lines are all held with sends blocked. Then it releases the sends and checks that reading has resumed, both counters are zero, every line was answered, and `drain()` returns immediately. A program-level test in another file covers the bridge holding large calls while the daemon is down.